When tables are written out to RTF, their border and shading colours are snapped to the nearest colour already in the document's colour table. Shades the table lacks can also end up grey. The output should reproduce the exact colours of borders and shading. That matters because converted tables visibly lose their original look.

Right now the colour table goes into the header before any page is written. So Border and Shading pick the closest existing entry by squared RGB distance through NearestColor. Shading falls back to a grey of the same lightness when nothing is close. The fix on the table side is to add each colour to the document's table and use its index. The cost is that the header already on disk then lists too few colours. Rather than buffering the whole document in memory, I want the file to remember the path, the header's byte length and the colour count it listed. Building the header text becomes a separate function so it can be produced again.

In Close, if the count has grown, I write the new header plus the rest of the old file, taken from the recorded header size onward, to a reserved part file. Then I commit the part file over the original. On failure the part file is removed and its errno is kept. Error() reports that errno, but only when the stream itself has no error. Tests should check that an unseen border colour appears exactly in the final colour table and that the body text comes through intact after the header. They should also cover the case with no new colours, where no rewrite happens.